When a radio button in a group becomes checked, its sibling radio buttons keep their old tab-stop state. Tabbing can then land on a button that is no longer checked, or skip the one that is. The tab stop should always follow the group's current checked button.

Today the radio peer's update sets the caption and the BM_SETCHECK state, then works out WS_TABSTOP from TabStop() for its own window only. The rule is that Tab stops at the group's checked button, or at its first button while none is checked. That rule depends on the whole group. When one button becomes checked, the button that used to be checked keeps WS_TABSTOP, and a group with no check may keep its stop on the first button as well. Only the peer being updated rechecks itself.

I plan to move the style fix-up into its own SyncTabStop method. The update path will walk every child of the parent window with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and call SyncTabStop on each child whose ControlPeer::Of result is a RadioPeer. I still need to confirm that ControlPeer::Of returns null for windows without a peer. The walk covers siblings from other groups under the same parent too. That is harmless as long as TabStop() judges each button by its own group. Resyncing the whole parent is simpler than finding group bounds by hand.

A test should check a second button and confirm that only that button carries WS_TABSTOP. It should also uncheck everything and confirm the stop returns to the first button.